The skin builder reads its XML with libxml directly, and every caller deals with raw `xmlNodePtr`s, attribute walking, parser initialisation and error text in this one file. The project has its own XML layer, and skins should be read through it like everything else, with the same rules: read from memory, no network, no DTD loading, and entity references kept exactly as written. Skins also have no way to show a progress bar. A Progress control with min, max and value attributes is wanted. The header comment should describe the reading rules and the controls accurately.

Today `SkinBuilder::build_document` takes an untyped `void*` document. The source file pulls in libxml headers, calls `xmlInitParser` once under a `std::once_flag`, frees the document through a `DocGuard`, and has hand-written helpers. `attr_value` rebuilds "&name;" from `XML_ENTITY_REF_NODE` children, `has_attr` walks the properties, and `last_xml_error` formats the parser's last error with a line number. All of this duplicates what the platform XML layer is for. The `void*` in the header exists only to keep libxml out of it.

I'll switch to `platform/xml/document.h`. In the header, a forward declaration of `platform::xml::Document` is enough for `build_document` to take a `const Document&`, so the header still carries no parser dependency. In the source, parsing uses `ParseOptions` with `keep_entity_references` set, so attributes still read "&name;" unexpanded. The `attr` helper becomes `node.attribute(name).value_or("")`. `TreeBuilder::build` takes a `const Node&` and holds the tag as a `std::string`. That lets the lookup in `defaults_` use it directly, without building a new string first. The header comment keeps "no entity substitution" and adds that a reference reads as written, which is what the code actually does.

I also need to register Progress in the builtin control list, include `progress.h`, and document min, max and value. The error path still needs a look: `error()` must keep the file name and, where the XML layer provides it, the line. Tests should cover: an attribute holding "&foo;" comes back verbatim; a malformed file gives nullptr with a located error; an external DTD or network reference is refused; and a Progress tag builds with its min, max and value applied.